Searches over large libraries are slower than they should be. Reading a few hundred thousand index rows copies every page out of the system's file cache. Large results are also laid over the whole name order even when only one page is asked for. Repeated searches on an open connection should be faster. Pages asked for in any order must still match what the plain queries return.

Today MatchingFiles reads the database file through ordinary reads, so each page of a long index scan is copied out of the file cache. layOverNameOrder takes only the Result, so the head is built from the name order in a single pass with no notion of how far a page needs it. I want to memory-map the file on 64-bit builds, capped at a fixed size (1 << 30 bytes) as mappedBytes. A mapped page costs a fault the first time it is touched, which can cost more than one copy. So I map only from a connection's second search on, and a connection that is replaced after one search never pays. The callers own the counting: the search service counts searches per connection and resets on open, and the page loader counts reads but not the name-order read. Both call a static mapIntoMemory and catch failures, so a failed map only gets logged.

For laying over the name order I pass an end, so the work stops as far as the page needs. The Result keeps a weak_ptr to the NameOrder it was laid over and how far it reached (laidTo). A later page can continue from there. An earlier page can be served from what is already laid. The weak_ptr matters because the name order may be reread; a stale order must not be continued. A test should request pages out of order, including offset 0 with limit -1 for the whole result, and compare each against the plain-query reference for every filter.